In the background-removal mode, Ctrl+Z and Ctrl+Shift+Z ignore what the tool is doing. Undo reaches into committed edits while the mask is still being computed or a result waits unapplied. Redo stays enabled and acts in the same cases. Instead, Ctrl+Z should first take back the running computation or the unapplied result, as "Abbrechen" does. Both keys should do nothing while the apply runs, so the photo's edits don't change underneath work built from them.

Right now `undoEnabled` returns true when the active tool `hasUnfinished()` and otherwise falls back to the history, and `redoEnabled` just forwards `m_history.canRedo()`. `undo` asks the tool to `dropUnfinished()` first and otherwise pops history. `redo` drops unfinished work and then redoes. The background tool doesn't report its computation or pending mask as unfinished, so Ctrl+Z goes straight to the history. Even with that fixed, while the apply runs (`isBusy()` covers `m_isFreistellerAnwenden` and `m_baking`), undo or redo would still change the edits that the apply was made from. So I make the background tool report unfinished when the mask is computing, baking, or present but not being applied, and map `dropUnfinished` to `discard()`.

In the controller I add an `isBusy()` guard in front of the unfinished check. `undoEnabled` returns false and `undo` returns early. `redoEnabled` and `redo` also refuse while busy or while `hasUnappliedResult()`, because redo would otherwise silently throw the result away. Putting this in the controller rather than in each tool keeps the rule general. The test should cover: undo during computation leaves the mode, undo is disabled and inert during apply, and undo on a fresh result discards it without touching the edits.